The wizard's development server has no bounds on its peers. A client that opens a connection and sends nothing, or trickles a request in slowly, can hold it for as long as it likes, and any number of connections can pile up. Calling stop before serve is running has no effect. The log masks the password only when the parameter name is spelled literally, so a percent-encoded name can leak the value. I want limits on idle time, total request time and open connections, set with --max-connections, --idle-timeout and --request-timeout. Stopping should work at any time, and masking should follow how the service actually reads parameter names.

Today WizardService holds a `std::unique_ptr<httplib::Server>` behind forward declarations. makeLogin, makeUsr and logRequest work on httplib's Request and Response. serve() returns false when the accept loop fails. stop() does nothing until serve() accepts connections, and waitUntilRunning exists largely to cover that gap. Query decoding happens inside httplib, while maskedTarget works on the raw target and looks for the userpassword value. Two decoders read the same query, and the log can disagree with the service about which value is the password.

The wanted bounds need more than per-read timeouts. There is an idle timeout, a deadline for the request head and body counted from their first byte, and a connection cap where the next peer gets a 503 and is closed. I would rather own that behaviour in a small HttpServer with a Limits struct than bend the library's settings toward it. So the service depends on HttpServer.h directly. Options gains `HttpServer::Limits limits {}`, so a caller that sets nothing gets the server's defaults.

The handlers become pure. answer(HttpRequest) returns an HttpReply, makeLogin and makeUsr take a RequestTarget, and RequestTarget becomes the only decoder in the service. maskedTarget then masks every name listed in PasswordParameters, matched by its decoded name exactly as the handlers read it. That way a percent-encoded spelling of userpassword is masked too. The list starts with one entry, but keeping it as a named table means a future password field can't be forgotten in the log.

Lifetime needs care. The server's workers call answer, which takes m_hashMutex and m_logMutex. So m_server must be declared last, to be destroyed first, while those mutexes still exist. I will note that on the member. stop() must be thread-safe and sticky: if it comes before serve(), serve() returns at once. Connections are queued from bind() on, so waitUntilRunning now only reports that the loop is running. serve() returns false only when not bound. The comment about the accept loop failing goes.

Elsewhere, the program parses the three new options as whole numbers within their ranges and rejects anything else with usage and exit code 2. The connection cap is bounded by the open-file limit minus a reserve for the database, the standard streams and the listener.

Tests should pin down:
- maskedTarget hides the value under an encoded spelling of the name and leaves other parameters alone.
- stop() before serve() makes serve() return immediately.
- A silent peer is closed after the idle timeout.
- A peer past the cap gets a 503.
- Bad values for the new options exit with usage, and nothing listens.